The main window cannot show a DBF table by itself today. Its header comment says the browser and form views come with the data browser, but nothing attaches a table to the window or shows it. The DBF browser workflow needs the main window to hold an open table and display one record at a time in a form or all rows in a browse grid, with the user able to switch between the two. Navigation, append, delete and clipboard commands also have to be callable by name from menus and tool bars, like any other command.

Right now DataWindow is a main window with a menu bar, accelerators and a status bar. Its constructor only builds the QMainWindow, and the destructor is defaulted. There is no server member and no central widget, so a dropped or opened DBF has nowhere to go. The main window class above it needs to open a table, switch between form and table views, and dispatch names such as SkipNext. For that, the base window has to own the attached db::DataServer and both views.

I'll give DataWindow a shared_ptr to the server, plus a DataForm and a DataBrowser held by unique_ptr. Their widgets go into a QStackedWidget, which becomes the central widget. Use() hands the server to both views. ViewAs() only flips the stacked page and records the View enum, so switching views does not rebuild anything. I keep both views alive at once rather than creating the active one on demand, because then a skip in one view is already reflected when the user switches. The destructor detaches the server from both views before the widgets are torn down, so neither view holds a server while the widgets go away.

The operations are registered by name in the constructor. GoTop, GoBottom and Append share a small move() helper that takes a DataServer member pointer and does nothing when no server is attached. SkipNext and Delete also stop at EoF, and SkipPrevious checks only for a server. Cut, Copy and Paste invoke the lowercase slot on the focused widget. A test should drop a two-record table, check that the form shows the first TOWN, dispatch SkipNext and see the second, then switch to the browse view and find two rows.